Layout files can hold any numbers, and extreme values break control drawing today. Huge positions, source offsets, ALPHA percentages, cell indexes or slider positions overflow integer arithmetic, or convert out-of-range or NaN floats to integers, when a control is read or drawn. That is undefined behaviour and can draw garbage. A control with extreme values should draw correctly or not at all. An oversized ALPHA should saturate to the largest alpha rather than wrap. Any cell index or slider value, including infinities and NaN, must be handled without overflow, and a sanitizer build should stay quiet.

Right now `ReadControl` turns the ALPHA percentage into a value by computing `Number(...) * 255 / 100` in 64 bits and then casting to `int32_t`. A large percentage gives a product beyond the 32-bit range, and the cast wraps it into some arbitrary, possibly negative, alpha. I'll clamp the 64-bit result to the `int32_t` limits before the cast, so an absurd ALPHA comes out as `INT32_MAX`. `TintColour` already saturates anything at or above 255, so the control simply draws fully opaque.

`DrawControl` has more problems. It takes `r.Width()` and `r.Height()` as `int32_t`. For a rectangle running from `INT32_MIN` to `INT32_MAX` that subtraction overflows before anything else happens. After that, `sx += (cell % columns) * w` and `sy += (cell / columns) * h` can overflow for large cells. The slider path casts a float straight to `int32_t`, which is undefined for values out of range and for NaN. Building `placed` from `r.left - sx` plus the image size can overflow again. My plan is to compute width, height, source offsets and cell steps in `int64_t` directly from the rectangle's fields. The products should fit: `columns` is at most the image width, and the row step is a 32-bit cell count times a width or height that fits in 33 bits. I'll still check that bound when I write it.

I'll also tighten the early exit. At present it only bails out when a cell or slider is set and the width is not positive. An empty or inverted rectangle can never show anything, so I'll return whenever `w <= 0 || h <= 0`. That also guarantees the divisor in `image->Width() / w` is positive.

For the slider I'll keep the single-precision calculation the position is given in. I'll then reject the result unless its magnitude is below a bound far outside any image. Using `!(std::fabs(slid) < kFar)` catches NaN and infinities in the same test. I'll pick 2^40 for that bound, well beyond any image and any 32-bit coordinate, and apply the same bound to `sx` and `sy` after the cell step. Offsets beyond it cannot put a single pixel into the control. Cutting them off keeps every later sum comfortably inside 64 bits. Clamping to the bound instead would just move the image somewhere else far away, so returning early is simpler and draws the same thing, which is nothing.

The intersection with the control then happens in 64 bits, taking the maximum and minimum of the rectangle and the placed image edges inline. That makes the 32-bit `Intersect` helper unnecessary, so I'll remove it. After clipping, the destination lies within `r`, and the source offset `sx + left - r.left` lies within the image, so narrowing these values to `int` for `Blit` is exact. `Blit` itself is also moving to 64-bit clipping on its side, so hand-picked extreme arguments don't overflow there either.

The test should load one control whose POS spans the full 32-bit range, with extreme SRC values and a huge ALPHA, plus a tiny control whose source offset is at the opposite limits. I'll expect the alpha to read back as `INT32_MAX`, and `DrawAll` to leave the screen corners at the background colour, since the images lie about 2^31 pixels away. Then I'll draw both controls for every cell in 1, -1, `INT32_MAX` and `INT32_MIN`, crossed with slider values 0, 1, ±1e30 and NaN. I won't assert what those draws show, only rely on the sanitizer build to report any overflow.